Renaming a beam material, beam section or beam load goes by name, not by record. The code finds the record by its old name and renames whichever record comes first with that name, so if two records share a name, editing the second one renames the first. Beam rows holding that name are also rewritten even when the edited record is not the one they reach. I want a rename to change exactly the record being edited, and Beam rows to follow only when their name actually reaches that record. This should match how materials, soils, sections and pipe loads are now renamed.

Today each of RenameBeamMaterialInRows, RenameBeamSectionInRows and RenameBeamLoadInRows takes an old and a new name. They call RenameInBeamRows, which walks every row up to model.rowCount, skips rows whose elementType is not Beam, and replaces the material, section or load field (chosen by field index 0, 1 or 2) where it equals oldName. Then they look up the first record with oldName and rename it. Two problems come from that. With a repeated name, the record renamed is the first match, not the one the user edited. The arguments are also references and are used after rows have been rewritten. If oldName refers to a row field or to the record's own name, the comparison shifts partway through. The pipe-load code copied its arguments for exactly that reason.

I will make the three functions take the record index, and turn RenameInBeamRows into a template over the record table. It will hand the row walk to RenameRecordAt as a callback that receives from and to names, the same shape the pipe-load, material, soil and section renames now use. I am relying on RenameRecordAt to copy the old name, rename the record at the index and call the callback only when that record is the one its old name reaches. That fits the "follows" test in JacketClearanceViolated, but it is worth a check. I keep model.modified set in the template. The header declarations and comment change with the signatures, and every caller that passes names, probably in the editor dialogs, still needs a look.

Tests should build a beam table with two records of one name and Beam rows using it. Renaming the second record should change only that record and leave the rows alone. Renaming the first should carry the rows along. Non-Beam rows must never change, and an out-of-range record index should leave everything intact.